A folder whose name ends in .tpl in the settings folder is treated as a template today, so it can be picked over a real one or end a convert run. Folders should be ignored as templates. Pipes, devices and unreadable files should still be listed, so none quietly becomes another.

TemplateList asks entryInfoList for *.tpl entries with QDir::Files | QDir::Dirs | QDir::System | QDir::NoDotAndDotDot. Any folder of that name is therefore listed beside real templates. Listing pipes, devices and unreadable files is deliberate: if they were passed over, the first template by name would silently become another one, and the statement would get the wrong layout. A folder is not a template at all, though. Dropping Dirs, and with it NoDotAndDotDot, which only matters for folders, keeps Files | System. That still covers the odd entries that must stay visible and leaves folders out. The comments in the header and above the function need the same correction.

The hostile-settings test now has to be exact about which template is involved. It should run convert with --template Statement.txt.tpl, so the pipe, device, unreadable or oversized file is the template the run asks for, rather than whatever the run would pick on its own. The comment should say "the template the run asks for". The test should pin down that such a template ends the run with exit 2 and is named in the output.